The C interface tests run all of the engine's fixed waits at a small fraction of real time. On a loaded machine a reply wait that short can run out before the answer is read, so tests fail at random. Tests that expect every answer must remember to switch to real timeouts, which also slows their pauses. Waits for an answer should be long enough by default, pauses should stay short, and a fault case should shorten only the kind of wait it leaves unanswered. Tests should also stop asserting tight wall-clock bounds that a slow machine can miss.

Today `CInterfaceTest::SetUp` sets one bus time scale, `kTimeScale = 0.03`, and every fixed wait the engine makes scales by it. That covers the RCP reply wait, the receiver command waits, writes, and the pauses between client-list polls and after the loader. Tests that need every answer, such as `ReadsTheOnlineClients`, `EmptyClientListComesWithCountZero` and `TwoTasksRunInOneCall`, call `useRealTimeouts()` to put the scale back to 1.0. The rest of the tests keep the short waits, and a reply that arrives a little late on a busy machine then counts as silence. Because one scale governs both answer waits and pauses, a test can only choose between flaky and slow.

The interface now lets a device report a scale for each kind of wait. I want the bus default to be `VirtualHidBus::longAnswerWaits(kShortScale)`. That keeps answer waits at ten seconds or more and runs the reconnect poll and loader settle at the short scale. An answered wait ends as soon as its answer arrives, so the long length costs nothing in a passing test. With that default, `useRealTimeouts` has no purpose and its callers can drop it.

Raising the single scale would have been simpler, but the fault cases need their silent steps to time out quickly. So each `FaultCase` gains a field naming the kind of wait it leaves unanswered, as a pointer to a member of `libtavrel::WaitScales`. Before arranging and opening, the test shortens just that member on the bus. The setting takes effect with the next open, so it has to happen before `open()`. The null pointer means every wait is answered and nothing changes. Silent client lists, silent auth notifications and a silent receiver status use `receiverReply`. Silent opcodes, auth steps, transfer drops and the slower receiver commands, such as disconnect (kind 5) and loader read-client (kind 4), use `reply`, which also covers those commands.

One edge case needs care. The engine keeps a single length per kind, so once `reply` is short, the earlier RCP replies in the same run wait briefly too. That is fine only because those answers are already queued when their waits begin, and I will note this beside the field. A dropped transfer is silence on a reply, so it gets `kRcpReply`. Faults that come from wrong content, such as a stale sequence, a bad status or a refusal, are all answered.

Two wall-clock assertions also need changing. `NullHandlesAndEmptyRunsDoNothing` checks that an empty run finishes in under 100 ms. What that test actually means is that nothing was sent, so I will assert `hostReportCount()` is zero instead. `ReceiverUnpluggedMidTransferEndsWithOneError` bounds the destroy at 500 ms. Writes are now long, at 5.0 times a 2 s real length, so the bound should be 5 s, half a write timeout. A destroy that sits out a write on the gone device still fails.

The other rigs that set a scale need the same switch, and anything that makes a whole receiver silent needs short waits for that port only. `setPortWaitScales` covers that case. In this file, the tests should show that every fault case still ends with exactly one error carrying the expected code and message, with no silent wait running its full long length. The all-answered tests should pass without special setup.